The account screens each build their own message boxes by hand. The "action queued" and "not queued" notices, the tool-problem warnings, the "invalid input" refusals and the profile-load errors are assembled field by field wherever they are shown. Some of the shared notices are copied as private constants in one controller and written out inline in another. As a result the caption, icon and buttons for the same situation can drift apart between screens, and changing the wording means hunting through every controller. The goal is for every account screen to show the same box for the same situation, defined once and reused.

Right now the account manager controller keeps an anonymous namespace of constants: kActionQueued, kActionNotQueued, kChangesCleared, kChangesNotCleared, kToolNotStarted and kCommitHint. Each is built from text and caption constants plus an icon and Buttons::Ok. It also has a local helper, profileMessageBox, that turns a ProfileMessage into a Message. Elsewhere the same controller builds boxes inline. These include the read-start failure, the tool-error warning with kToolErrorCaption and Icon::Warning, the "commit already running" note, which oddly borrows kCloseRefusedCaption, and the delete-campaign question. The ad group manager repeats the queued/not-queued pair inline in report(). Commit progress, the profile controllers, the campaign editor, the keyword types dialog and the account module's close refusal all rebuild their boxes from MessageText or raw strings too.

The root cause is that there is no shared home for these boxes. Each file that needs one either copies a constant or spells out the four fields. Nothing stops two copies from disagreeing on icon or caption.

My plan is a messages header under ui/account that every one of these files includes. It will hold the fixed boxes as named constants: queued, not queued, cleared, not cleared, tool not started, commit hint, commit already running, and close refused during upload. It will also hold small builders for the parameterised cases. boxOf takes a MessageText and an icon, with an optional Buttons for the yes/no profile delete. toolProblem and toolStartProblem wrap a free-text error with the right caption and icon. invalidInput covers validation refusals, and confirmDeleteCampaign covers the campaign delete question. I considered keeping profileMessageBox and promoting it. But a generic boxOf over any MessageText serves the profile, campaign-problem, keyword-check and read-start cases alike, so the narrower helper goes away. Likewise the private show helper in the profile controllers loses its buttons parameter and forwards to boxOf. Its only yes/no caller already calls desktop.message directly.

Wording and presentation have to be carried over exactly, or the refactor becomes a behaviour change. The profile messages keep their per-call icons: Information for NoDefaultProfile and Error for DefaultNotLoaded. Tool problems stay Warning with kToolErrorCaption, and start failures stay Error with kToolStartFailedCaption. "Invalid input" stays Warning. The campaign delete question keeps its text "Are you sure you want to delete campaign '<name>'?", its caption "Confirm delete", Icon::Question and Buttons::YesNo. The commit-already-running box should keep the caption it shows today unless someone decides otherwise. The keyword-types path still shows nothing when the check message text is empty; that guard stays at the call site. The close-refusal lambda still returns nullopt when no commit is in progress.

Besides the account manager, the other files change in step. The ad group manager's open, startRead, finishRead, refuse, report and quoted-ad refusal all move over. Its keyword upload refusal probably does too, and I still need to check how that one's text is built. Then come commitProgress, the profile chooser, the campaign editor save, keyword types accept, and the account module close refusal. I still need to check whether any other file referenced the manager's anonymous constants or the old show signature.

Tests should pin down each shared box field by field: text, caption, icon and buttons. That means the queued and not-queued pair, toolProblem versus toolStartProblem, invalidInput, confirmDeleteCampaign with a sample name, and boxOf defaulting to Ok while honouring YesNo. A controller-level test with a fake Desktop should confirm that a failed default-profile load and a finished read with a problem still show the same boxes as before. It should also confirm that the delete question still gates queueing on Answer::Yes.